When opening the instrument fails because of a VISA status (connection refused, malformed resource name, timeout, connection lost), TARVEK_GetError(VI_NULL, ...) and TARVEK_error_message return no useful text. error_message even rejects such codes as undefined. Callers need VISA's own description of these statuses.

FindStatusMessage only looks codes up in the driver's own table and returns an empty string otherwise. So TARVEK_error_message answers IVI_ERROR_INVALID_VALUE for VI_ERROR_TMO or VI_ERROR_RSRC_NFOUND, although VISA knows these codes. Also, a failed init passes VISA's status up unchanged while nobody records text for it. I'll add DescribeStatus in the status-messages file. It tries the driver table first and otherwise falls back to viStatusDesc with VI_NULL and a 256-character buffer. A non-VI_SUCCESS return means VISA doesn't know the code, so I return empty text and the caller can still report the code as undefined. A local fallback table would drift from the VISA implementation, so calling viStatusDesc is better.

error_message should switch to DescribeStatus, and its rejection text becomes "not defined by the driver or VISA". DisposeFailedHandle needs the returned status so it can record a description when the recorded code differs or the text is empty. The existing undefined-code tests used 0xBFFF0015, which VISA probably knows (it is likely VI_ERROR_TMO), so they need a code VISA rejects. Tests should pin that the text equals viStatusDesc, with and without a session. They should also check that each failed-open case records text starting with the expected status name, or with the driver's message for a driver status.